Opening a 2021 report file (a "hlaseni" XML) finds no reader, because the 2021 year reader is never put into the reader registry when the application starts. Startup should register the year readers before the first file is opened, whether that file comes from the command line or the window.

Today RunStartup sets up versioning, services and then creates the shared image lists, and it stops there. The reader base picks a file's reader by looking it up in the registry through FindCtecka. Nothing at startup fills the Ctecka2021 slot, so a lookup for a 2021 file comes back empty. I could register lazily at the lookup site. I'd rather make it a fourth step in RunStartup, after the image lists, calling RegisterCteckaHlaseni2021. That way one place guarantees the registry is ready before either entry point opens a file. It also keeps the reader base from having to know about year-specific code.

The test should not depend on some earlier registration leaking in. So it first clears the slot by registering an empty TCteckaFactory, then runs startup. It asserts that FindCtecka returns a factory, and that calling it with a sample file name yields a TCteckaHlaseni2021. RunStartup already runs more than once in the tests, so re-registration must simply overwrite the slot. That probably needs a look in RegisterCtecka.